Loudness normalisation reports its progress through the initial measurement and each pass's gain, limiter and measurement, but the sample-peak read it does at the very end reports nothing. On long tracks the bar reaches the end of the last step it knows about and then sits still while every sample is scanned once more. The peak read should be counted in the overall share and report as it goes, on every way the call can return, so progress keeps moving until the work is truly done. The reported loudness and peak figures must not change.

NormalizeProgress splits the call's work into weighted parts: kMeasurementCost for the measurement before, then per pass kGainCost, the limiter cost (kLimiterCost, or zero when not limiting) and another measurement. m_total is the measurement plus passes times PassCost(). Every exit from Normalize then calls SamplePeakDb(buffer) with no progress at all: the early return for a non-finite "before", the within-tolerance-already return, the single-gain return, the zero-pass return inside the loop setup, and the normal end after the passes. So the share stops at whatever the last measurement reported, and a full scan of both channels runs with no reports.

The fix is to give the peak read a weighted part of its own, at the very end. I add a small cost for it to m_total and a Peak() accessor that returns Part(m_total - kPeakCost, kPeakCost), the final slice. Because it always sits at the end, every return path can use it: when passes or steps are skipped the share jumps forward to that slice, which agrees with the class's promise that the share only moves on. The alternative the code suggests, folding the peak into the last Measurement part, fails on the early returns, where no pass measurement runs, and it would blur the meaning of that part. A cost of 0.2 against 1.0 for a measurement seems about right for a plain max-of-abs scan, though the weighting is a judgement call.

SamplePeakDb has to take a WorkProgress. I give it a defaulted parameter so its other callers keep working unchanged, and have it report every kProgressFrames frames through RunReported over the interleaved samples, stepping 2 * kProgressFrames values at a time. The inner max moves into a separate non-inlined helper so the running peak can stay in a register in the hot loop instead of going through memory at every sample. The max is still std::max(peak, abs(value)), so NaN samples still lose, as they do now, and silence still reads -infinity through GainToDb with no floor.

Edge cases: an empty buffer means RunReported sees zero samples, and how it reports then still needs a look so the empty-buffer path neither divides by zero nor skips the end report unexpectedly. In the non-finite-before path the peak is read on audio that has passed the check that throws on samples that are not finite numbers, which must still give the same figure as now. The zero-pass path inside the setup also has to route through Peak(), or it would be the one exit that stays silent.

A test should pin down that the reported shares never decrease, that all reports during the peak read fall within the final slice, that the last report reaches or nears 1 on each exit path (already within tolerance, gain only, limited passes), and that peakDbAfter and lufsAfter are bit-identical to the figures computed without progress, including for silent and empty buffers.